The library walk's per-walk reset only forgets the remembered cache folder identity. It never takes on the walk's fresh, empty cache folder the way a first application run does. It also knows nothing about mount points, so walks cannot exercise a cache folder that sits on a drive that is away. The reset should adopt the new cache folder as a first run does, be told which folders are mount points with no drive mounted, and be able to fail.

Today `LibraryWalkPasses::beginWalk` is a `std::function<void()>`. The application's passes use it only to swap in a fresh `InMemoryIngestCacheLocationStore`. As a result, the walk's cache folder is never chosen and identified up front as the application's first run would do it. Lookups that now distinguish a missing folder, a bare mount point, another cache and so on also have no mount table to consult. I am changing the signature to take the walk's `cacheRoot` and the `MountTablePaths` naming the folders that act as mount points with nothing mounted. It will return `Result<void>` so that a failed take-on stops the walk rather than being swallowed.

The application pass then remembers the tables for later passes such as `refreshCache`. It takes the folder on through `IngestCacheFolders::takeOnChosenFolder`, so the walk uses the real owner of the folders and not a hand-rolled setup. Every caller of `beginWalk` in the walker has to pass the root and tables and check the result. That probably means the seed's walk must now create an empty cache folder and mount-table fixtures first. Tests should pin down three things: a fresh walk starts with the cache identified, a failing take-on is reported, and a bare mount point reads as a drive that may need connecting rather than as a different cache.